The help file is found only in the current directory, beside the program, or in the installed share/tavrel directory. A user who keeps their own copy under their personal data directory (~/.local/share/tavrel) is ignored. Look there too, after the current directory and before the program's directory.

Today locateHelpFile checks three places in order: the bare name in the current directory, programDirectory / name, and (programDirectory/..)/share/tavrel / name. It returns the first regular file it finds, or else the bare name. It also gives up early when programDirectory is empty. The order is hard-coded, and no user data directory is checked. The settings file has the same limit: readSettings only tries programDirectory plus the default name. Rather than add another branch here, I want one place list shared by both. A helpFilePlaces in core/ProgramFilePlaces builds the ordered candidates, and locateHelpFile just walks them.

The user directory depends on XDG variables and HOME. So the function takes an EnvironmentReader, and WorkbenchStart carries one that defaults to processEnvironment, which a test can replace to stay independent of the real environment. I need to check that helpFilePlaces keeps the empty-programDirectory case sensible. The Workbench caller passes start.environment. The test should place the file in each location from last to first and assert that each newer one wins, with HOME injected.